The Wine screenshot tool and the UI tests each carry their own code for starting Corvane.exe from beside the running program, polling until a condition holds, and reading a rectangle of the screen. The copies already differ: the screenshot tool captures 24-bit bottom-up pixels while the tests read 32-bit top-down ones. A screenshot can therefore show something other than what the tests checked. Both should share one way of launching the program, waiting and capturing the screen, and the saved screenshots should be faithful, opaque images of exactly those pixels.

Today this tool has its own `Within` loop that polls every 50ms until a deadline. `Photograph` has a screen capture of its own. It does a `BitBlt` from the screen DC into a compatible bitmap, then uses `GetDIBits` to produce 24-bit rows padded to a four-byte stride, stored bottom-up. `main` also builds the path to Corvane.exe by hand from `GetModuleFileNameA` and calls `CreateProcessA` itself. The test file holds near-identical `ProgramPath`, `Start` and `Within` functions, plus a `Pixels` struct and a capture that reads 32 bits per pixel top-down through a DIB section. That is two launch paths and two capture paths, and they disagree on pixel format.

I mean to move these helpers into one shared header under an `outside` namespace and have both programs use it. Here, `Within` becomes a using-declaration. `Photograph` takes its pixels from `outside::Screen(r)`, the same capture the tests read. `main` calls `outside::Start()`, and when `hProcess` is null it reports the failure with `outside::ProgramPath()`. One caveat: the test's old `Start` reported failure through `ADD_FAILURE`. This tool does not use gtest, so the shared `Start` should probably just return an empty `PROCESS_INFORMATION`. The test side then has to check `hProcess` and report the failure itself, and that still needs a look.

I could keep the 24-bit output and convert the shared 32-bit pixels down to it. But writing the capture as it comes is simpler, and the file then holds exactly what a test compares. So the header becomes 32 bits per pixel with a negative height, which marks the rows as top-down and matches the order of `Pixels::data`. At 4 bytes per pixel every row is already a multiple of four, so no stride padding is needed. `bfSize` is the header offset plus `data.size() * 4`. The pixels go out in one `fwrite` of 4-byte elements, and the write counts as successful only if the count equals `data.size()`.

The fourth byte of a screen pixel is not alpha; it is whatever the capture left there. Some image readers treat the fourth byte of a 32-bit `BI_RGB` bitmap as alpha and would show the screenshot as transparent. So I OR `0xFF000000` into every pixel before writing, which makes the image opaque regardless of the reader. This changes only the copy being written; the tests' `At` already masks to `0xFFFFFF`.

The old code returned false early when the rectangle had zero or negative width or height. Now I rely on `p.data` being empty. I need to confirm that `Screen` returns an empty vector for a degenerate rectangle rather than touching the GDI calls with it. The file still has to be closed on every path after `fopen`, and `Photograph` still returns false if either the writes or `fclose` fail. Once the code has moved, the `<vector>`, `<cstring>` and `<thread>` includes here may no longer be needed. I'll check that before trimming them.

For testing, I would pin down that a written `.bmp` has a 40-byte info header, 32 bits per pixel and a negative height. Its size should equal the offset plus width times height times four. Every pixel's top byte should be `0xFF`, and its low 24 bits should match what `Screen` returns for the same rectangle. A run whose Corvane.exe is missing should print the program path and exit with 1. The existing UI tests should pass unchanged against the shared helpers, which shows the move kept `Start`, `Within` and the capture's behaviour intact.